When a file or location name is too long for its single line in the threat popover, the line is cut at the right with an ellipsis. That hides the end of the name, and the end is often what matters most: a name like "invoice…fdp.exe" loses its real extension. A plain end cut can also split a written-out hidden character such as <U+202E>, or an emoji with its joiners and skin tone. Long names should instead be shortened in the middle, so both the start and the extension stay visible. The prefix, the isolate marks and every reader-visible character should stay whole, and the line must still fit its width.

Today `PopoverText::shownText` hands the whole line to `QFontMetricsF::elidedText` with `Qt::ElideRight` at the contents width. The line is more than the name. It is a prefix like "Item name: ", then the name from `visibleName` wrapped in a first-strong isolate and a pop-directional isolate, with hidden or steering characters written out as `<U+XXXX>`. Eliding at the right throws away the extension, which is the part that gives away a name built to mislead. Qt's cut points also know nothing about our escapes, so an escape can be sliced into a meaningless fragment.

Switching to `Qt::ElideMiddle` looks tempting, but it still works on the whole line. It picks its own middle across the prefix and the isolates, and it still ignores escapes. So I will write a cutter in the visible-name code, next to the escaping, since only that code knows the escape format. I will pull the format into one constant, `kEscape`, and pair it with `kEscapePattern`, a regex that finds escapes again in a shown name. The function, `nameCutToFit(line, metrics, width)`, returns the line unchanged when it fits. Otherwise it finds the name between the first `kFirstStrongIsolate` and the following `kPopDirectionalIsolate` and cuts only there.

Cut positions come from `QTextBoundaryFinder` in grapheme mode, so a letter with its accents or an emoji ZWJ sequence with a skin tone is never split. I then drop the boundaries that fall inside an escape. The escape starts and ends go into one sorted list, alternating start and end, and `std::upper_bound` counts how many lie at or before a boundary. An even count means the boundary is outside every escape, including the case where it sits exactly on an escape's end. An odd count means it is inside one, unless the last bound is a start equal to the boundary itself, which is a clean cut just before the escape.

To fill the space, I keep `head` pieces from the front and pieces from `tail` on at the back. I grow whichever kept end is narrower first, and after each step I measure the whole assembled line against the width. This keeps start and extension roughly balanced and stops as soon as one more piece would not fit. The loop runs while `head + 1 < tail`, so at least one piece always gives way to the ellipsis.

A few edge cases need care. With no isolate, `indexOf` returns -1, so the start becomes 0 and the name is the whole line. A missing closing isolate makes the name run to the line's end. An empty name still yields the single cut point 0. If even prefix, ellipsis and isolates are too wide, the result is the minimal `cut(0, last)` and may overflow. I accept that, since the line cannot do better.

`PopoverText::shownText` then calls `nameCutToFit`, and the class comment changes from cutting at the end to cutting in the middle. The header needs the declaration. The old test line expecting `…\u2069` at the end no longer holds, because the ellipsis now sits inside the name. A new test should feed names through the popover. It should use a short name, an RLO name ending in ".exe", a run of forty RLOs, and a repeated ZWJ emoji. For both the item name and location lines, it should check a regex of prefix, isolate, kept start, ellipsis, kept end and closing isolate, so that escapes and emoji appear only whole. It should also check that the shown text's advance is within the label width.